The game-search code (reading the UT2004 ini, the Core.System section, cache.ini, and locating packages by name) no longer belongs to the command-line front end. It now lives in a shared library layer that other front ends can use, and its interface has changed with the move. The fuzz target that checks the ini parser and package lookup still uses the old command-line namespace and headers, so it no longer builds. It needs to follow the new interface and keep checking the same properties. Those are that the parse never yields more entries than lines, and that a lookup never finds a package outside the folders the ini names.

The fuzz target splits its input at the first zero byte. It parses the first half as UT2004.ini, requires at least the default search paths, and checks that reading the Core.System section gives no more entries than the text has lines. It then writes both halves to a scratch install as System/UT2004.ini and Cache/cache.ini, loads the game search from there, and looks up a set of names. These are fixed ones such as "core", "..", and "../outside", plus up to eight lowercased stems from each cache's entries. Every hit must lie strictly below a cache folder when its status is kCache, and otherwise below a search folder with the same status. The Below helper compares the folder prefix case-insensitively and then requires a slash or backslash.

All of this is written against lintara::cli and the cli/ headers. The ini and lookup code has moved into the install/ layer under plain lintara, and its shape has changed. LoadGameSearch no longer fills an out-parameter and returns a bool. It takes a ListingStore and returns an optional GameSearch. GameLookup is built from that same store and the search, and its lookup call is Locate rather than Find. The case-insensitive comparison the helper used also came from the cli layer. The shared one is SameIgnoringAsciiCase in platform/text.h, so I include that header directly.

I am porting the target to the new interface and not keeping a thin cli wrapper that forwards to the new code. A wrapper would keep the fuzzer working on a path that real callers no longer take, and the point is to exercise the code as the library exposes it. The properties stay as they are; only the spelling changes. One thing to get right is lifetime. GameLookup now holds on to the store, so I declare the store first, in the same scope, before the optional search and the lookup. After the load I fail as before when the optional is empty, and from then on I reach caches and folders through the optional.

The case comparison needs a moment's thought. The ini can name folders in any case, and the lookup reports paths as they lie on disk. An ASCII-only fold matches what the name loop already does by hand, where only 'A' to 'Z' are shifted. It should therefore accept exactly the prefixes the old helper accepted for the paths this target produces. I still need to confirm that the old cli helper was ASCII-only as well, or the check could quietly become stricter.

Alongside this, the .uz2 fuzz target follows Uz2Input into analysis/, and Uz2Input::Open now takes a plain string for the failure. The Windows file code switches to SystemErrorText. The build files probably need their source lists and include paths adjusted for the moved headers, which still needs a look. As for testing, the target itself is the test. It has to build and keep failing on the same conditions, among them more entries than lines and a package found outside the named folders. The traversal names like ".." and "../outside" remain part of every run, so the containment check stays pinned.